The transition benchmark always times every effect style from 1 to EffectCount. That is slow when someone only wants to check one or two styles they are working on. Users should be able to name the styles to time through the BENCH_STYLES environment variable, as numbers separated by commas. When the variable is not set, every style is still timed as it is today. The benchmark must not break when nothing valid is selected.

Today main loops over every style from 1 to EffectCount and times each one over the frames. It adds each style's median to sum, counts styles, and prints mean_median_ms as sum / styles at the end. The only environment knob documented in the header is BENCH_PICTURES_DIR. I want a per-style selection. The simplest approach is a vector of flags indexed by style number, sized EffectCount + 1 and all true by default. When BENCH_STYLES is set, I clear all the flags and set only the ones it lists. I split the value on commas with QString, skip empty parts, and accept only numbers that parse to 1..EffectCount. Anything else, including junk that toInt turns into 0, is simply ignored. The loop then skips styles whose flag is false. Filtering inside the existing loop keeps the timing code untouched.

The edge case is a variable that selects nothing. Then styles stays 0 and the final division would be 0/0. So the mean needs a guard that prints 0.0 when no style was timed. The header comment should document the variable, and QStringList needs its include. To check it, I would run the benchmark with BENCH_STYLES set to a couple of styles and confirm only those are printed. An empty or invalid value should print mean_median_ms=0.0000.